Both metadata databases, the general metadata store and the consistency-check store, each keep a private copy of the same rule: a 64-bit file number is stored only if it fits in SQLite's signed integer range. Otherwise it would be written as a negative number and never found again. Two copies of one rule can drift apart, and a third database would likely copy it again. The rule should live in one shared place that every database built on the SQLite connection uses. Behaviour should stay exactly as it is today.

Today the metadata database file defines `bindableNode` in its anonymous namespace, along with the comment explaining why it exists. It includes `<limits>` only for that function. The consistency-check database carries an identical `bindableNode` and also includes `<limits>`. Both call it before adding, finding, refreshing or removing records. A node above `std::numeric_limits<int64_t>::max()` is refused. An add logs "Could not insert record." and returns. A lookup returns `std::nullopt`. A remove simply returns, because such a record cannot have been stored.

The rule is about binding values to SQLite, so it belongs on `SqliteConnection`, which both databases already use. I'll make it a static inline member, because it needs no connection state and the check is trivial. The comment moves into the header with it. A free helper in some utility header would also work, but the connection header is where a future database author will look. The header then needs `<cstdint>` and `<limits>`. Each database file can drop its own `<limits>` include, as long as nothing else in those files uses it. The consistency-check file still needs `<cmath>` and `<vector>`.

Every call site just switches to `SqliteConnection::bindableNode`, and the comparison is unchanged, so behaviour stays the same. A test should pin the boundary. INT64_MAX should be accepted and round-trip through add and find. INT64_MAX + 1 and UINT64_MAX should be refused by both databases: no row is written, and a find returns nothing.